Loading and saving a game reports failures through a separate result type of its own, while the rest of the file-handling code already reports errors through a shared kind-plus-message form. The game file operations should report the same way, so callers handle every file failure alike and the separate result type can go. What users see must not change.

Today RunShow gets a FileResult back from OBoardTracker::LoadFromFile and switches on its Status. Ok carries on. NotSavedGame prints that the file has no 0XPK signature. Refused prints "refused:" with the message. IoError prints "error:" with the message. LoadFromFile already reads the file through ReadFileBounded, which returns a Result that carries an Error, and then folds that failure into FileResult::IoError. That folding is where the two error forms meet. I'm switching LoadFromFile and SaveToFile to return a Status, with NotSavedGame becoming ErrorKind::NotOurs and Refused becoming ErrorKind::Damaged.

In RunShow the check becomes a test of the Status, and the switch moves onto Failure().Kind. NotOurs and Damaged keep their own messages. Any other kind means the file could not be read, so it falls to a default branch that prints "error:". That means a read failure still lands there even though its kind now passes through from the reader, so the printed output should stay the same. RunRender, GameSession::Open and Save, and the save-menu handler all need the same change. Tests should check each of the three messages and the exit code of 1.